The error types thrown by the data layer, such as data-access errors, conversion errors and the generic error with a message, currently live under the user-interface layer. Non-UI code like result sets and record sets has to depend on the UI headers just to throw them. This coupling is backwards: failures belong to every layer, not to the UI. Move these error types out of the UI namespace into their own neutral home. The application exception handler should keep reacting to each error kind exactly as it does today.

The application exception handler includes "ui/Errors.h" and works against ui::Error, ui::DataAccessError and ui::ConversionError. AppException uses a dynamic_cast to tell a data-access error apart, then looks up kDataAccess by its kind(). It treats a conversion error as the invalid date or number case. messageOf prefers the typed message() over what(), and unknownException wraps an empty ui::Error. The types themselves do not depend on the UI. Only their namespace and header path tie them there, which forces the ResultSet and RecordSet code to pull in UI headers.

I am moving the types into a failures namespace with a "failures/Errors.h" header. I considered keeping a compatibility alias in ui, but it would leave the wrong dependency visible and make the move easy to undo by accident. A clean rename across every user is simpler. In this file that means the include, the Kind and DataAccess aliases, the casts in messageOf and AppException, and the fallback in unknownException. The guard and dialog includes stay under ui, because those really are UI. The kind-to-reaction table and all message texts stay untouched.

The other users need the same edit: the result set, the record set and the AppException tests. Some of them seem to have relied on the old header for conversion helpers, which probably explains why they now add "ui/Conversions.h". The existing tests that raise each kind and check the box text, title and icon should pass unchanged once they build the failures:: types. That shows the dispatch by dynamic type still works after the namespace change.